The editor only handles Shift_JIS documents, and every decode and encode assumes that encoding. We want UTF-8 documents to open, edit and save correctly too. Shift_JIS must keep working exactly as before, so that existing files and their behaviour are unaffected.

This file has two small helpers. Decoded calls codec::Decode on raw bytes, and Encoded calls codec::EncodeChecked with a line-end mode that defaults to kAsIs. Both come from the Shift_JIS-only header and silently assume Shift_JIS. The comment says the text the boxes let in can always be stored, which holds because they go through the SJIS validator. Once the codec becomes a general module that takes an explicit encoding, each caller has to say which one it means. The boxes here still validate against Shift_JIS, so the helpers should name kShiftJis outright. Taking the document's encoding would be wrong: it would break the promise that validated text can be stored.

The wider work also needs attention. MemoBuffer and Memo have to carry the document's encoding, and the refusal messages and clipboard format should depend on it. The benchmark and the typeset runner stay on Shift_JIS. Tests should pin that these helpers round-trip Shift_JIS text unchanged, including line ends under kAsIs.